When sampling an output field, the sensors always build the solution gradients at every point, even for fields that never use them. That is wasted work in views and probes. Sensors should skip the gradient computation for any field whose law says the gradients are not needed.

Today a sensor samples a field of interest by computing the cell's values and gradients at each point and passing both to getIthFieldOfInterest. Most of the Euler outputs ignore the gradient array, yet they still pay for the gradient evaluation. Only the law knows which fields read G. So I am giving ConservationLaw a virtual query, fieldOfInterestReadsGradients. Its default answers true, which keeps any law that does not override it correct. Each law then overrides it. In this header both Euler2d and Euler3d declare it. In the implementation, Euler2d says true only for field 4, probably its rotation field, and Euler3d says false for every field. The alternative would be to have the sensor guess from field names, but that is fragile. The law is the only safe authority.

The sensor answers true for a bound expression, because it cannot see inside one. It also answers true when it has no law. For a field it says does not read them, sampleField makes the values only and leaves the gradients as zeros. The Navier–Stokes laws and the other laws need overrides too. A test should check each law. Every field declared as not reading gradients must give the same output with zero gradients as with nonzero ones. Every field declared as reading them must give a different output. The count of reading fields per law also needs checking, with zero for Euler3d.